The tests for the "get data" dialog that takes a customs declaration over into the antrepo records only run on small hand-built rows. Nothing checks the dialog against the realistic demo database, where declarations, items and service settings look the way a user would see them. I want a test that takes a real, not-yet-processed declaration from the demo data and confirms that it comes over whole, with every item and the registration number intact. When a screenshot folder is set in the environment, the test should also save a picture of the dialog for documentation.

Right now the tests for TfrmVeriGetir drive the dialog through ui::setModalHook and a getir helper, and then check ANT_BEYANNAME rows in the shared m_dm database, which is seeded with small fixture rows such as "24İM1". That covers the logic but not the shape of real data. The demo database built by fixture::createDemoDatabase is the realistic case, and the bulk-import form's tests are getting a matching demoDatabase slot, so this dialog should get one too.

Most of the setup goes in the test itself. I create the demo database in a QTemporaryDir with a fixed date of 2025-01-02. I open it in a local TDM1 and point the global DM1 at it for the duration of the test. I don't hardcode a registration number, because I'd rather not depend on what the generator produces. Instead I query DOSYALAR for a declaration whose REJIMKODU starts with 71, whose TESCILNO is non-empty, and which has no matching ANT_BEYANNAME row, ordered by TESCILTARIHI descending. Then I count its KALEMLER rows up front, so the final assertion compares against the source data rather than a magic number. QVERIFY that the number is non-empty guards against the generator changing and the test passing vacuously.

The dialog offers external service choices, so I turn on both EXTSERVIS slots in ANT_SABITLER with readable names ("Merkez Ofis", "Mersin Şube"). That makes the screenshot show a meaningful state and exercises those controls. Before opening the dialog I open AQANT_Beyanname and append a fresh record. I set DOSYAYIL to 2025, DOSYASIRA to 1, GIRISCIKIS to 0 and TESCILNO to the chosen number. This is the in-progress header the dialog fills in, the same way the form would call it.

The modal hook casts to TfrmVeriGetir and shows the dialog. If TARVO_SCREENSHOT_DIR is set, it processes events and grabs the widget to veri-getir.png; QDir is needed for the path. It then calls getir and returns the dialog's result. Without the variable the test runs headless with no file output. VeriGetirAc is expected to return false here, matching how the other cases use it. I reset the hook afterwards so later tests are not affected.

The assertions I care about are two. AQANT_Hareket holds exactly as many rows as the declaration has items, and the dataset's TESCILNO is still the chosen number. Finally I restore DM1 to m_dm.get() so later slots see the shared module; the local TDM1 is destroyed at scope end. Separately, the bulk form's Tescil Tarihi column is widened from 125 to 140 so dates fit in its screenshot.